The import keeps only what scheduling needs. Each teacher's e-mail and room and each student's e-mail from the surveys are dropped. The exports need them: rooms on the timetables and enrollments, contacts for the OneRoster bundle. So import should keep them alongside the run's records, without changing the run.

Today the import stage reads the teacher and student surveys into the records the run changes. The student names and requests are kept, and so is teacher_list, which the later stages trim. The e-mail and room columns are not kept anywhere, so the exports cannot name a room or a contact. Adding those fields to the teacher records would mean they vanish when a stage takes a teacher out. So I keep one contact per teacher file row, in file order: name, e-mail from the second column, room from the fourteenth. I also keep a student e-mail list parallel to the names. Neither is read by any stage.

The test imports the example school. It checks that there are as many teacher contacts as teachers and as many student e-mails as student names. It also checks that the first teacher's name, e-mail and room, and the first student's e-mail, come through in plain form as the survey has them. That should pin both the column choice and the order.